The helper that turns a timeout in seconds into a deadline sits in its own second anonymous namespace in the middle of the file, apart from the other file-local helpers, and nothing says how it treats a zero or negative timeout. Gather it with the other helpers and document that a non-positive value means no deadline, so readers can find and trust it.

Today the `after` helper lives in a second anonymous namespace opened just after the `HttpTransfer` constructor, while `trimmed` and the other local helpers sit in the anonymous namespace near the top. It takes a steady_clock time point and a double count of seconds. For seconds at or below zero it returns `time_point::max()`, meaning never. Otherwise it adds the seconds, converted through `duration<double>`, to the start point. `deadline()` calls it with `lastActivity_` and `config_.timeoutSeconds`, so this is what makes a zero timeout mean "no idle timeout". That rule is easy to miss, so I want a one-line comment on it.

The plan is to move the function word for word into the top namespace after `trimmed` and delete the second namespace block. It stays above `deadline()`, so lookup is unchanged. Behaviour does not change, so no new test is strictly needed. A test pinning zero and negative timeouts to no deadline, and a positive one to from plus that many seconds, would still be worth having.